The saver's end-to-end tests never check the cursor, and the cursor checks we have elsewhere are weak. A run started with a switch should hide the cursor while it runs and show it again when Escape ends the run. A run started with no switch should leave the cursor alone. Today the saver test only sleeps while the saver runs and then presses Escape, so either behaviour could break without any test failing. The tests should look at what the screen really shows, so that a cursor still drawn on the screen counts as shown.

The saver end-to-end fixture starts Xvfb, opens a display and runs the saver. In the full run, once the picture files are checked, it calls SleepWhileRunning for 300 ms, presses Escape and checks the exit code, the renderer's end and that the Oruna_VC and Oruna_Main windows are gone. None of this looks at the cursor. The renderer tests did look, through X11Connection::CursorHidden, which reads the cursor image through XFixes and checks for any opaque pixel. That is the server's idea of the current cursor, not what is drawn. It also needed a long wait, because the window exists before the GL context does.

So I want every cursor check to go through the frame buffer. XvfbServer can keep its screen as an XWD file in a private folder through -fbdir, and it exposes that path as framebuffer_file(). A test ScreenCursor reads that file, so a software cursor still on screen counts as shown. In SetUp I make the root cursor plain and move the pointer to 200,150 with UsePlainRootCursor and MovePointer. Then I assert SeenWithin(kStartTimeout). That proves the cursor can be seen at all before the saver starts. Without it, a later "absent" result would mean nothing.

In the full run, the 300 ms sleep becomes AbsentFor(300ms), followed by an assert that the saver is still Running. This keeps what the sleep guarded and adds the hidden-cursor check. After Escape and the window checks, SeenWithin(kEndTimeout) confirms the cursor comes back. The fixture holds the cursor as a unique_ptr built after the display opens.

The no-switch case needs its own test. Run-form logic now shows the cursor only when mode "S" hid it outside a host window, and an empty argument never hides it. So ARunWithoutASwitchLeavesTheCursorShown starts the saver with "", waits for Oruna_VC and a renderer, and expects SeenWithin. Then it presses Escape and expects exit code 0. The renderer tests move to the same helper and wait for the picture to appear before judging the cursor, which removes the race with GL startup. Since nothing calls CursorHidden any more, it and the XFixes include can go. SleepWhileRunning may then have no callers here, which still needs a check.